The fixture test, which imports every writer's .xls workbook for a data set and checks the report against the independent expected text, no longer builds. The headers it includes have moved into the app's command layer. The way a whole analysis is run has also changed: the model kind is no longer passed separately, and the run now hands back its result to the caller. The test should build against the current layout and keep checking that every writer's workbook gives the expected report.

Right now this test includes the analysis run header and the import command header from their old locations. For each matching fixture it calls RunModelAnalysis with data->kind, the design data and the state, then reads the report file from state.reportPath. Both headers now sit in the app/commands area, and the Open command is now named open_command. The run function's signature has changed too. It takes the design data, the state and a RunOutput that it fills. The session code already passes session.lastRun this way, and the bench does the same. So the test needs the new include paths and a local RunOutput passed in. The kind no longer has to be handed over because the data already carries it.

I could have this test follow the golden test and call AnalyzeDesign and FormatTextReport directly, skipping the file. I don't want that here. This test is about the full import-and-run path from real workbooks, including the report file written under the state's folder. So it should keep going through RunModelAnalysis and keep reading state.reportPath. The SOURCE_DATE_EPOCH and TZ settings stay, because the report is still written through the app path and its header date has to be stable.

The assertions stay the same. The kind must match the expected model, the run must return RunStatus::Done, the report must compare against the expected text with non-finite values ignored, and the traitCount == 0 branch is still handled. While I'm editing, I'll rewrap the long expected-path line and the directory_iterator line. Nothing else about the logic changes.